The read-only GUI test carries more code than it needs to check what it checks. Opening the backup folder to all users takes a hand-written loop that calls chmod on the folder and then on each entry one level down, so anything nested deeper stays closed. The table of refused buttons declares its own anonymous struct only to hold a name and a list. The file also includes QtTest, which it probably already gets through the fixture. The wanted outcome is a shorter, clearer test with the same assertions and the same tool-tip expectations.

In the fixture setup, TestReadOnly deletes the auth data, writes an empty users.ini, and then makes OpcUa/.backup readable so the dialog has a backup to show. It does that by calling ::chmod 0755 on the folder and then walking entryInfoList with AllEntries and NoDotAndDotDot, giving directories 0755 and files 0644. That walk is one level deep. If a backup holds a subfolder, the files under it keep root's own modes. Probably nothing fails today, but the loop does not match its own comment, and it is five lines for one intent.

I will replace it with a single QProcess::execute of chmod -R a+rX on the backup path and compare the result to 0. The semantics change a little. The old code set exact modes. The new one only adds read for everyone, and search for directories, or for files that already have an execute bit, at every depth. It does not remove write bits. For a test whose only need is that a non-root user can read the backups, adding bits is the right operation, and the recursion closes the gap left by the old loop. I keep ::chmod for the temp directory itself because that is a single path with an exact mode, so sys/stat.h stays. QProcess is available through QtWidgets, which pulls in QtCore.

The refused table pairs a button's object name with the paths its tool tip should list. I will turn the anonymous struct into an array of std::pair<const char*, QStringList> and loop with a structured binding on name and unwritable. The body stays the same: find the button, require it to exist and be disabled, and compare its tool tip to the cannot prefix plus the list joined with ", " and the mox root. Brace initialisation works for std::pair here, and the nested QStringList literal for importPushButton still converts. QVERIFY2 takes name directly, since it is already a const char*. I could keep the struct with named fields, but the structured binding gives the same readable names at the point of use without a type declared for one loop.

Dropping the QtTest include depends on the fixture header bringing it in. The sibling test files drop it as well and still use QCOMPARE, QVERIFY and the data-driven macros, so the include probably comes through the fixture, but I should confirm that before removing it everywhere. The other tests are being tidied in the same spirit. The rules test stops redeclaring its own Run and uses the fixture's exitCode, out and err, and it matches against byte arrays now. The CRL test trades string-keyed setup branches for data columns. None of that needs edits here beyond keeping the same fixture API.

No new test is needed. The existing read-only test is the check. It must still pass as a non-root user, the dialog must still find a readable backup, and every tool tip must still match exactly. It would be worth confirming that a backup with a nested folder is readable after setup, since that is the one case where behaviour actually differs.